The kill-at-any-moment crash test for the upload link never drops events, so no write in it ever replaces the archive that has taken up the journal. Kills therefore never land in that replacement. The test should cover this window too, so a kill between the archive replacement and the journal's removal is shown never to send an event twice.

The test KillsAtAnyMomentNeverSendAnEventTwice runs launches that each record numbered events. Every third event (when n % 3 == 2) it calls generateEnvelopeFile, and a separate thread sends SIGKILL after a delay that differs per launch. The kills can land in journal appends, ledger writes, links and removals. They cannot land in the path where the archive is replaced by one that also holds the journal's items, because nothing in the loop triggers that path. A dropped event is what triggers it: removeOldestEvents makes the next write a whole rewrite of the archive.

I'm adding a call to removeOldestEvents(1) when n % 4 == 1. This cadence does not line up with the envelope cadence, so the drops fall both right after an envelope and before one. I'm not writing a separate kill hook for the fold window. Random kills plus the existing checks should be enough: no event in two envelopes, none in both an envelope and the archive, no repeated serial number. The deterministic case, with the fold record left behind, gets its own test elsewhere. I'll also extend the comment above the test to list archive replacements among the places a kill can land.